A refusal is reported in two places today: StationUnit::Refuse and UpgradeRun::Refuse each carry their own copy of the same logic for console debug lines, JSON event versus stderr line, and ordering. The station and single-base paths should report refusals through one shared routine so they cannot drift apart. The run-to-end setup in main (signals, timeout, event loop) is likewise duplicated and should be shared too.

Both Refuse methods write the launch's debug_lines with qDebug before or after the warning, depending on debug_after. In JSON mode they emit a "refusal" event carrying text and exit_code; otherwise they print the warning with Err. They differ in only two ways. The station unit passes its context to Event and prefixes the text line with where plus ": ". The single run uses the output's own event and no prefix. I want one free function beside RefusalExitCode that takes the output, a nullable context pointer, a prefix and the rest. A null context selects the context-less Event overload. UpgradeRun passes nullptr and an empty prefix. That helper's file then needs the QDebug include, and its header needs the cli_output header.

Each Refuse keeps its own Conclude call and return value, because those differ. RunStation duplicates RunUpgrade's signal and timeout wiring almost line for line. I turn that wiring into a template over the run type in the command file and delete RunStation from the station run code and its header. Tests should check that debug-line ordering, event fields and the prefixed stderr text stay the same for both the station and single-base paths.